A new server folder that sync creates on disk can end up orphaned. If the run stops after the folder exists but before the known content records it, the next run treats it as a local folder blocking the server's folder. It should instead be taken as the server's folder, as the completed step would have done, and not duplicated or conflicted.

Today LocalCreateFolder makes the directory and only then records it in the known content. Nothing written ahead says which server folder that directory was meant to be. Documents are already covered: an intent is written before the file lands, and OpenIntents settles it on restart. I want folders to follow the same path rather than invent a separate recovery. Before makeFolder, write a Land intent flagged as folder with the listed folder's id, and answer it after recording. On restart, settle it when the listing still has the folder, the known content lacks it, the known parent exists and has no subfolder of that name, and an unlinked directory stands at the path. That directory must have no folder or room attached, must sit under the same parent, and must carry no other folder's id mark. Then create the record, link it, and write the mark if it is missing.

The class comment here needs to mention folders, and settleFolderLanding needs declaring. Its dispatch must come before the document Land branch. Tests should cover a folder made but left unrecorded when the run stops, and refusals when the directory holds another folder's mark or sits elsewhere.